Code across the hub reads the current time straight from the C library. That includes the index database server cache, alert timestamps, browse default "to" times, session ids and property writes. So nothing that depends on "now" can be driven or checked deterministically. The cache's age-based expiry is the clearest case. Every place that needs wall-clock seconds should get them from the platform's shared clock, with unchanged behaviour in production. The cache also carries "lock is broken" error paths that look unreachable and only add noise. These should go if the lock cannot actually fail.

Today the index database cache stamps each entry's `fetchedAt` in `readServers` with `std::time(nullptr)`. `FetchOrSetIdxSrvrForDb` computes `now` the same way before deciding whether an entry is still fresh (`now - fetchedAt < kMaxAgeSeconds`, skipped when `userRequest` is set). Because both sides read the process wall clock directly, a test cannot age an entry past `kMaxAgeSeconds` without sleeping. The same direct call appears in alert raising, browse time defaults, session id generation, property writes and the `nowSeconds` helper. I want them all going through `CHubClock::real().epochSeconds()` from `platform/threads/hubclock.h`, which returns `long long` seconds. Sites that narrow to `long` or `int` keep their casts, so their values behave as before.

I am routing through the shared clock rather than adding a local time hook to the cache. A per-file hook would fix only this file and leave eleven others reading `std::time`. One clock means a test can probably substitute time in one place. The name `real()` suggests other clock sources exist, but I'll check what the header actually offers before relying on that.

Separately, `acquire`, `dropIfEmpty`, `size` and `FetchOrSetIdxSrvrForDb` all test `lock.isLocked()` after constructing `ZyCriticalSectionLock`. On failure they return null, 0, nothing, or an `IDX_ERROR(-1, ...)` about a broken lock. As I understand the guard, it blocks until it holds the critical section, so those branches are dead. They also force callers to handle a null entry that can't occur. I'll confirm the guard's constructor semantics before removing them. If it can genuinely fail, the checks must stay. Once they go, `FetchOrSetIdxSrvrForDb` dereferences `entry` from `acquire` unconditionally. That is fine only if `acquire` always returns a live entry, which its remaining paths appear to do. The ordering comment, that the cache lock is never held while taking an entry lock, is unaffected.

A test should pin the freshness window. A cached entry is served when the clock reads less than `kMaxAgeSeconds` after `fetchedAt`. It is refetched at exactly `kMaxAgeSeconds` and beyond. It is always refetched when `userRequest` is true. The test should also check that `fetchedAt` records the clock's value and that `size()` tracks insertion and `dropIfEmpty`.